The options dialog routes button clicks and the list double-click through a hand-written switch that sits apart from the control table. Adding or renaming a control means editing two places, and forgetting one fails silently. The eight currency slots and the ninth base-currency row are also hard-coded as 8 and 9 throughout the form, the data module and the tests. Message box flags and answers are bare integers, so one test checks for the magic value 52. Each control should name its own handler, the row counts should be defined once, and message box options and results should be typed.

Today the options form describes its controls in a constexpr table: kHead, then a set button and a text box for each row, then kTail. Events do not come from that table. FrmOpt::Click checks whether the control id falls in the range from cmdSet0 up to cmdSet0 + 9. If it does, it calls cmdSet_Click with the offset. Otherwise it switches over cmdAdd, cmdEdit, cmdDelete, cmdDefault, cmdUpdate and cmdOK. FrmOpt::DblClick separately forwards lstCur to lstCur_DblClick. The table and the dispatch can drift apart, and nothing catches it at compile time.

The control spec already carries layout, tab order, flags and accessible names, so I want it to carry the handler as well. I'll give lstCur a dblClick entry and each command button a click entry, using tk::Handler over the member function. SetButton(k) will point every set button at cmdSet_Click. That handler takes the row index, so the toolkit adapter probably passes the position within the cmdSet control array. I still need to check that tk::Handler supplies that index for a handler taking std::int16_t. Once that is confirmed, Click and DblClick can go away entirely. I prefer this to keeping the switch and adding a static_assert cross-check. The table is the single source of truth, and duplicating it, even verified, is what I'm trying to remove.

The row counts are the second problem. There is a file-local kRows = 9. RowTop compares against 8. Form_Load loops to 9 and treats k < 8 as a slot row. cmdSet_Click rejects index > 8 and treats index == 8 as the base row. cmdDefault redraws captions for k < 8. The static_asserts check runs of 9, and mdlData declares SelectedSlots with a literal 8. I'll define kSlotCount in mdlData and use it for the array, the default-slot loops and the settings loops. On FrmOpt I'll add kBaseRow and kRows as public members, so the table builder, the static_asserts and the tests can all use them. The base row sits right after the slots, so kBaseRow should match kSlotCount, and kRows is one more than that. kSetNames and kBoxNames keep their nine literal strings, but sizing them by FrmOpt::kRows turns more names than rows into a compile error. While in the data module I'll also name the resource id bases (count, slot, name, code, value) instead of 101, 150, 200, 300 and 400.

The cmdSet_Click guard needs care. Its bounds stay the same, negative or greater than the base row, only spelled symbolically. The base-row branch still writes BaseCurrency and returns before touching a slot. RowTop keeps its existing split, with the slot rows stepping by 360 from 300 and the base row fixed at 3540.

Third, MsgBox currently takes an int built from kYesNo | kIconExclamation and is compared against kResultYes. I'll switch the flags and the result to typed enums, MsgBoxFlags with a bitwise or and MsgBoxResult, in cmdDefault_Click and in the first-run prompt in mdlData. That lets the tests compare against the named combination instead of 52, and it stops a result being confused with a flag. Other MsgBox callers across the project will need the same update and still need a look.

For tests, the existing ui.Click paths through cmdSet0 + k, cmdDefault and the rest now go through the table-driven handlers. If they still pass, they confirm that every button and the list double-click are wired. I'll change them to use kBaseRow, kRows and kSlotCount, so they say which row they mean. The default prompt test should check the typed flags and feed typed answers. The data tests should size the expected default slots by kSlotCount.